On the name-entry screen, the geometry of each letter key is spelled out as bare offsets in several places: hit testing, drawing the stone, drawing the press flash, and turning a typed letter into a simulated click. The numbers have to agree, but nothing ties them together. Changing the layout, or checking that a typed key lands inside its click area, means hunting down every copy. The goal is for each letter's click area and stone position to be defined once and used everywhere. Screen behaviour, pixel positions and hit results should stay exactly as they are now.

Right now `letter_hit` works out the row itself and tests the click against 165 + 50·row and 215 + 50·row. `draw_letter_key` and `draw_key_flash` both place the stone at `letter_x(n) - 15` and `letter_y(n) + 10`, each with its own copy of the offsets. `name_entry_on_key` fakes a click at `letter_x(n) + 25` and `190 + 50 * (n / LETTERS_PER_ROW)`. That point is meant to be the centre of the 50-by-50 click area, but it has its own constant, 190. So these duplicates can drift apart without anyone seeing it.

I'll add small helpers next to `letter_x` and `letter_y`. One gives the top edge of the click area. The other two give the stone's lower-left corner. Each caller then uses them. `letter_hit` becomes `top < y && y < top + 50`, which is the same pair of strict bounds it has now, since 215 is 165 + 50. The key handler presses at the top plus 25, and that is still 190 + 50·row. The stone helpers carry over the −15 and +10 offsets as they are. I could fold these offsets into `letter_y` or rewrite it in terms of the area top, but `letter_y` also sets the text position passed to `draw_embossed_text` (as `letter_y(n) + 1`) and has its own 214 base. Leaving it alone is less risky.

Edge cases: the hit test uses strict inequalities, so the edge pixels don't count. The synthetic press at +25 from the left edge and the top is well inside the area, so it is safe. In `draw_key_flash`, `x2` still depends on `STONE_SIZE`, and `y1` is probably set below in code I should check stays consistent with the new `y2`. Any other place that repeats these offsets, for example whatever handles mouse clicks or erases stones, still needs a look so it can use the helpers as well.

A test should check that for every letter, 0 to LETTERS−1, the point `name_entry_on_key` presses satisfies `letter_hit` for that same letter and for no other. It should also check that the stone coordinates equal the old `letter_x - 15` and `letter_y + 10` values, so the rendering does not move.